The refused-file notice can only say that a language file cannot be opened and name that file. We also need to tell the user when the settings file cannot be written, and say which path it was. A long path must stay readable in the fixed-width dialog, keeping both its beginning and its end.

Today Tversione's FormCreate fills Label1 with the common "cannot open file" text and Label2 with fileNameOnly(app::RefusedFileName). Both are read straight from shared state, so the dialog has exactly one purpose. To report a failed settings write I need the same dialog with a different message and path. I'll add a constructor that takes the message and path and stores them in members. The existing one-argument constructor will delegate to it with the current text and refused name, so its callers keep behaving as before. I prefer this to a second dialog class, or to more shared globals like RefusedFileName, because the layout, image and button are identical.

A settings path can be much longer than a bare file name. I will elide it in the middle to the dialog width minus a small margin, which keeps the folder start and the file name visible. The caller that reports a failed write still needs wiring up. A test should check that a long path stays within the dialog width, that its start and its end both survive, and that the label shows plain text.